The GUI edit-surface speed test builds its synthetic picture of discs and rings by pulling in a header from the benchmark tree. This ties the test build to the benchmarks. The test should get that generated image from shared test-support code, so tests no longer depend on bench sources.

The test suite currently includes "bench/bench_images.h" and calls bench::DiscsAndRings(4096) in EditSurfaceSpeed.BenchImage. It saves that picture as a BMP, opens it in the app window and times editing on it. That makes the test target reach into the benchmark directory just for an image generator. It is an awkward layering: tests should be buildable without bench code, and the generator is really a shared test fixture.

I'm moving the generator into a test-support header, tests/support/generated_images.h, and calling DiscsAndRings without the bench namespace. I'm not keeping a forwarding include in bench, since that would leave the same coupling in place. The new header needs to expose DiscsAndRings in a namespace this file already sees, probably the global one or one this test file already uses. The benchmarks that used the old header still need a look so they point at the new location. The build files also need updating so the tests link the support code. The picture must stay identical, roughly 10 000 discs and rings at size 4096, so the speed test keeps measuring the same work.